Saving an INI profile is done carefully: a link is followed and its target replaced rather than the link itself, directories and non-regular files are refused, write-protected files are reported, the text goes to a uniquely named temporary file beside the target, the old permissions are kept, and the temporary is renamed over the original. This logic lives only inside the INI saver, so other code that writes whole files cannot get the same behaviour without copying it. The careful replace-on-save should be available to any file writer, while INI saving works exactly as before.

Right now SaveIniFile holds the whole procedure inline. It builds a "cannot write <quoted path>: <reason>" message through a local fail lambda. It rejects an empty path. It resolves a symlink with weakly_canonical. It refuses directories and anything that exists but is not a regular file, and it probes writability by opening the existing file for append. It writes document.Text() to a hidden ".name.<random>.tmp" next to the target, copies the old permissions onto it when the file existed, and renames it into place. On a write or rename failure it removes the temporary. None of this is specific to INI files. The only INI-specific part is where the text comes from.

I plan to move the procedure unchanged into a shared helper, WriteFileAtomically(path, text, error), declared in a new files/atomic_file.h with its own source file. SaveIniFile then just hands it document.Text(). I could instead give SaveIniFile a text-taking overload and let other writers call it, but that would tie general file writing to the INI module by name. A separate file keeps the dependency pointing the right way. With std::random_device no longer used here, the <random> include goes away. <filesystem> and <fstream> stay because loading still uses them. The new source file has to be added to the build, and it needs its own Quoted helper and fs alias, or shared ones, which I still have to check.

The main risk is behaviour drift during the move. The error text, including the "cannot write" prefix and reasons like "it is a directory", "the file is write-protected" and "no file name", should stay identical, since callers or tests may compare it. Tests should cover these cases. Saving through a symlink must update the target and leave the link a link. A directory path, an empty path and a read-only existing file must each fail with the expected message. Permissions must be kept across a save, and a successful save must leave no ".tmp" file behind.